If a pipe sits under the name of one of the data lists, loading that list opens it and waits for a writer, so the program hangs. If a list's file is a link to a pipe or a device, saving writes through the link and leaves an ordinary file where the pipe or device was. Both cases should fail with a clear error that names the file and says it is not a regular file. Nothing should be read or replaced, and other lists should load and save as usual.

WriteFileBytes already stats the path. For a symlink it stats the target instead, because a link is written through to the file it names. Today it only refuses a directory, with the EISDIR reason. Anything else that exists goes on to the access check and then gets replaced. For a link to a FIFO or a device node, that puts a regular file in the device's place. I'll change the guard to refuse anything that is not S_ISREG. A directory keeps its EISDIR wording, and every other kind gets "it is not a regular file". I also need to update the header comment, which says a read-only file is not replaced; it should say the same of anything but a regular file. I'm not switching to replacing the link itself rather than its target, because write-through is the documented contract.

Reading is the worse half, since opening a FIFO for reading blocks until a writer appears. Opening with a non-blocking flag would only trade the hang for an odd empty read. The read path that LoadTeams uses needs the same stat-and-refuse check, reporting the same wording with the file name. That code still needs a look to find where its error message gets the name prefixed.

The test should cover three things. It makes a FIFO directly under a league's teams name and checks that LoadTeams returns false with exactly one error naming that file. It loads the first league normally first, to show other lists are unaffected. Then it marks a change with WriteTeam, replaces an existing teams file with a link to a FIFO in another directory, and checks that SaveAll fails with a second error naming the file. Finally, it checks that the target is still a FIFO and that the other directory holds only "pipe", listed with QDir::System so the FIFO counts. That last check also shows no temporary file was left behind beside it.